With tray mode off, closing the main window quits the program, but closing any other window does not. If the program was started with --settings, --studio or --menubar and the main window is closed first, closing the remaining window leaves the program running with nothing on screen. Closing the last open window of any kind should quit when tray mode is off (or when there is no tray), and quit only once.

Right now the quit rule lives in Application::windowClosed, and it only runs from the main window's closed signal. It walks the top-level widgets and returns early while any visible non-popup, non-tooltip window remains. So if another window outlives the main one, nothing ever re-checks, and no quit happens. WindowWatch already filters Show, Hide and WindowStateChange on every top-level window and queues a single look(). It is the right place to notice any window closing. I'll also let it catch QEvent::Close, note that a close was seen, and in look() emit lastWindowClosed when nothing is open. Checking in the queued look() rather than inside the filter matters: at Close time the close can still be refused or turned into a hide, so only the state after it is handled counts.

The "is anything open" check moves into a static WindowWatch::anyWindowOpen that excludes Qt::Popup and Qt::ToolTip window types. Application drops the MainWindow::closed connection and listens to lastWindowClosed instead. Since more than one look() can follow, I add a quitAsked_ flag so quit is asked once. Tray mode is still read afresh from defaults. Tests now have to spin the event loop briefly after close(). A test should cover each of --settings, --studio and --menubar, with tray mode off and on. It should check that closing the main window alone never quits and that closing the other window then quits exactly when tray mode is off.